A language-switching test for the main form checks that the first entry of the comparison-mode list stays unchanged after switching languages. It does this by comparing against a hard-coded French string, so it breaks whenever that default label is reworded or localized differently. The check should capture the intended behaviour, that the text stays the same, without depending on exact wording.

The test starts the programme, picks index 1 in CbTypeTri, switches to English with LogoAnglaisClick, and checks the translated texts. Later it also checks that CbModeCompare->itemText(0) still reads "Mode de comparaison par défaut", because the mode list keeps its old texts until it is next rebuilt. What matters is that the text does not change. The literal duplicates a label that lives elsewhere, so any change to that label breaks this test for no real reason.

I'll record itemText(0) into a const QString before the language switch and compare against that value afterwards. This states the invariant exactly, that the first mode text is untouched by the switch, whatever its wording is. The capture has to happen before LogoAnglaisClick, after the form exists. I'll also tweak the comment to say "texts". If the list is empty, itemText(0) returns an empty string on both sides, and the check would pass trivially. That is acceptable here, but probably worth knowing.